When a GPS receiver reports a date that jumps at every fix, whether wrong in every sentence or going backwards, the track recorder starts a new day file each time. One drive ends up scattered over many files in the Tracks folder. A drive should stay in the file it began in. Only a real step over midnight should begin the next day's file, and even then one drive should not produce an unlimited number of files. Separately, wide paths holding Latin-1 bytes from a folder name need to turn back into those exact bytes in UTF-8, so the program folder is still found.

Right now `TrackRecorder::add` opens a new file whenever the fix's date differs from `fileDate_`, or whenever no file is open. `ensureFile` also resets `fileDate_` first. So a receiver whose date changes at every fix gets a fresh file for every fix. I'll replace the bare date comparison with `turnsToNextDay`. It holds only when the new date is exactly one day after the file's date, counted by a day number from `secondsSinceEpoch`, and the time since the last fix is positive and no more than `kMidnightGap`. In every other case the drive keeps writing under its current `fileDate_`. A closed file reopens with that same date.

A per-drive counter, `filesOpened_`, goes up only when `ensureFile` actually moves to a different date. Once it reaches `kMaxFilesPerDrive`, no further day turns are taken. `lastSeconds_` has to be updated before the retry back-off returns. Otherwise a gap measured after a failure would start from a stale fix.

The test should build three fix sequences. Dates that go backwards should give one file. Dates that step forward by a day but with day-sized gaps should also give one file. Pairs of fixes at 23:59:59 and 00:00:00 should give two files for a single pair. For twenty such pairs the count should be capped at `kMaxFilesPerDrive`. Each case starts from an emptied Tracks folder and a new recorder, and counts the folder's entries. I'll also check that `toUtf8` maps a lone low surrogate 0xDCF6 back to the raw byte 0xF6. That is how a Latin-1 folder name survives the round trip through wide text.